Texts from the catalog are referred to by plain integers across the parameter wizard pages and the projection table. Any integer is accepted where a text is meant, so a mistyped number or a stray count compiles and fails only at run time, as error 326. We want texts to be a distinct kind of value. A number written in the code should compile only when the catalog holds it. A number that arrives at run time should be checked when it is read. The parameter pages must show exactly the rows, units and defaults they show today.

Today `ParameterPage::SetUpParameterPage` takes the projection as an `int32_t`, the display number of a projection's name, such as 2129 for Mollweide or 2109 for Geographic. The tests in this file pass those numbers as bare literals. The table behind the page maps `int32_t` to `ParameterLayout`, and `PageTexts` holds label and unit numbers as plain integers. Nothing stops an unrelated integer from reaching `GetString`. The catalog's checked names guard only the `texts::kName` spelling, not the numbers.

The framework header is moving to a `TextId` type. `GetString` and `T` take it, and `TextOfNumber` covers numbers known only at run time. Once the page's table is keyed by `TextId`, `SetUpParameterPage` takes a `TextId` as well, probably in both the two-argument Project form and the one-argument Define form. Every call in this test then stops compiling until it says what kind of value it passes.

Two spellings are available, and I want each used where it fits. Where the test writes a literal such as 2129, 2073, 2075, 2171, 2109, 2139, 2173 or 2111, I use `texts::Numbered(n)`. That keeps the compile-time check, so a number the catalog lacks is a build error; the typed-values test pins this with `NumbersAText<999999>` failing. The table-driven tests are different. `LongNamesWrapWhereTheFrameHasRoomForTwoLines` and `RefusedValuesAreResetWithTheirMessage` read `c.projection` from a case struct at run time, so `Numbered` cannot be evaluated there, and those calls go through `TextOfNumber(c.projection)`. I could retype the case structs' `projection` field to `TextId`, but the `SCOPED_TRACE` builds its message with `std::to_string(c.projection)`. Keeping the field an integer keeps that trace readable and the case tables short. An absent number still surfaces as error 326 from `TextOfNumber`, which the test would report plainly.

Beyond this file, the page's own source needs `PageTexts` retyped to `TextId` with each entry wrapped in `texts::Numbered`. `Put` should convert its catalog numbers with `TextOfNumber`, and the row helpers `P` and `L` should convert their label and unit. A unit of 0 means "no unit" and must become an empty `TextId` rather than a lookup of number 0, which the catalog does not hold. `kUtm` and `kStatePlane` are presumably `TextId` constants now, so `Put` gets `kUtm.Number()`. The projection-table tests compare `displayId.Number()` and look entries up through `TextOfNumber`. Other callers of `SetUpParameterPage`, such as the wizard forms passing a selected list entry's data, still need a look and probably convert once with `TextOfNumber`.

The edge case I watch is the zero unit. The UPS case expects "X shift:=0 " with a trailing space and no unit text. If `RowUnitText` looked up 0 instead of yielding an empty id, that row would raise instead of rendering the same. The Albers case also mixes the page's "Meters" for false easting with the input's "feet" for the shifts. That checks that unit texts still come from the right page's `PageTexts` after retyping.

The tests should pin behaviour as unchanged, so the expected strings, counts, list sizes and `FirstBlank` results all stay as they are; only the argument type moves. The typed-values test carries the new guarantees. `GetString` should refuse `int`, `int16_t` and `long`. `TextId` should be neither convertible from nor to `int32_t`. `Numbered` should reject 0 and unknown numbers, and `texts::Find` should return nothing for them at run time.